The VST3 wrapper tests define their own in-process host harness in this test file. That harness is a Wrapper struct that creates a Vst3Plugin, queries its component, processor, controller and MIDI-mapping interfaces, and runs calls on the UI thread, plus a WaitFor polling helper. Other VST3 test files need the same setup, and copying it into each one would let the copies drift apart. The wanted outcome is one shared test harness for driving a plugin instance the way a host does. These tests keep the same behaviour but use the shared version.

Right now the test file has its own Wrapper. Its constructor sets the host name, with "Test Host" as the default. It builds a Vst3Plugin from a ClassSpec, queries IComponent and drops the creation reference. It then initializes the component against the test host and expects kResultOk. After that it queries IAudioProcessor and IEditController, and IMidiMapping only when that query succeeds. It installs the component handler and sets inputChannels to 2 for effect variants and 0 otherwise. It also exposes Plugin() and an OnUiThread helper that locks the object's recursive UI mutex around a callable. Beside it is WaitFor, which polls a predicate every 5 ms until a deadline, 2000 ms by default, and then checks the predicate one last time.

Both of these are general host-driving plumbing, not anything specific to this file's tests. Other VST3 tests will want the same instance setup and the same waiting on the idle thread. So I'm moving them into a shared header under tests/formats/vst3 and putting them in a harness namespace. This file then pulls them in with using-declarations. The call sites keep the names Wrapper and WaitFor, so none of the test bodies need edits. I'm choosing a header rather than a separate test library because the code is small and generic, and the OnUiThread template has to live in a header anyway.

The shared version has to keep every detail the current tests depend on. That means the default host name, the optional mapping pointer staying null when IMidiMapping isn't supported, the effect-only input channel count, and the recursive_mutex locking in OnUiThread. WaitFor has to keep its final call to done() after the deadline, because a condition that becomes true right at the limit must still count as a pass. The header needs its own includes for std::function, chrono, thread and mutex, plus the vst3host and plugin headers, because it can no longer lean on whatever this file includes. I should check whether this file still uses those includes for other things before I remove any of them. Frame and SysExOut stay in this file, since they are specific to these tests.

I'm adding no new tests. The existing Vst3Wrapper tests, such as the patch that sends five frames, need to compile and pass unchanged against the shared harness. That shows the move preserved behaviour.